Restoring every table of the backup list in one run sometimes leaves tables as they were, with a closing note saying another terminal deleted or changed rows, when no other terminal touched them. Tables restored earlier in the same run remove rows from later ones through their triggers, and rows that disappear after the question count as a change. A full restore of the program's own backup should bring every table back as backed up, in every mode. A table should be left alone only when rows saved meanwhile would be removed or taken again without the clerk having been asked.

Today, once a table is held, `changedSinceAsked` counts its rows under a share lock and compares them with the `AskedOn` record that `AskBeforeRestore` kept for the table: the row count at question time and the question lines that named it. For a Cover, any difference in the count leaves the table as it was. For every mode, the table is also left if `questionLines` rebuilt from the current count no longer matches the stored lines. The message then reports saved rows, deleted rows, or a generic "改变了该表" depending on the sign of the difference.

The trouble is that the count can drop for reasons the clerk has no reason to care about. When the whole backup list is restored in order, the triggers of tables restored earlier remove rows from tables restored later, and the role rights table is one of the tables those triggers write. Its count falls, or its question lines shift, so the check throws `TableLeftUnchanged` and the table keeps its old data. The closing box then blames another terminal. Removed rows were asked about anyway: a Cover's question was about replacing what the table held, and an Append or Update does not remove anything because of them. Only rows that appeared since the question matter, because the restore would wipe them (Cover) or import over them again (Append, Update) without the clerk having agreed.

So I am replacing the check with `savedSinceAsked`, which takes just the row count from question time. If the current count is at most that number, it returns nothing. For an Append with more rows, it asks whether `questionLines` at the new count would name anything. If the question would be empty, the append would take nothing again that needs asking, so the restore goes on. Otherwise the table is left, and the message keeps only the "保存了%1条记录" wording with the asked and current counts. A deleted-rows or changed-table message can no longer come up, so those branches go. I considered keeping the stored lines and only relaxing the Cover count test. That would still fail whenever trigger deletions change what the question would say, so the lines are no longer worth storing.

Because nothing reads the stored lines any more, `AskedOn` disappears. `RestoreAnswer` keeps a `QHash<QString, qlonglong> rowsAsked`, and `AskBeforeRestore` inserts only `held` for each caption, while still building the question lines to show the clerk. `ImportExcelSheet` takes a `qlonglong rowsAsked` in place of the record, and its header comment has to describe the new rule. Both callers need updating: `RestoreTableFromExcel` and the import dialog's `bbnImportClick`. A caption missing from the hash gives 0 from `value`, the same as the old default record's row count. I should check that this default still makes sense for any caller that might pass a sheet the question never covered.

There are edge cases. For Cover and Update, any increase leaves the table, even by one row. An Append whose count rose but whose question is still empty proceeds. The count is still taken with `lock in share mode`, so it cannot change before the commit.

The test should restore every table of the restore list in each mode from the program's own full backup. It should run on a database whose tables were just flushed, so their triggers have not run yet. It should then check that each table's columns, apart from generated ones and the timestamp, match the backup exactly, and that the role rights survive. A separate case should still show a table being left when another session saves rows between the question and the hold.